The encrypt command can write an archive whose single stored file name the reader will later refuse. The name given with --name for standard input is taken as typed, and a file's own name gets only a length check. Such an archive decrypts badly or not at all. I want a name the reader would refuse to stop the command before anything is written, with a usage error that names the file and the name. For standard input, a leading "./" in --name should be dropped. When writing the archive fails, the error should also say how much free space was left in the target folder.

Today the stream path sets `job.stored_name` straight from `args.Value("--name")`, falling back to `kDefaultStreamName`, and nothing checks it. The path for a single file builds its name in the library from `StoredNameFromPath(paths.source.filename())`, and `CheckArguments` only refuses an empty name or one longer than `Str255::kCapacity`. Neither path applies the rules the reader uses. The folder walk already goes through `JoinStoredName`, which now asks `CheckStoredName`, so the folder case is covered there. The gap is the one-file case, for standard input and for a named file.

I want the check in the command layer as well as in the library. The library's `CheckArguments` refuses a bad name with `kBadName`, but by then the command has already picked the archive path and may have asked whether to replace an existing file. Checking in `ParseRequest`, right after `r.folder` is known, lets a refused name end the command as a usage error before the `-o` handling and before any prompt. So I add a `stored_name` field to `Request`. For folders it stays empty and the per-entry checks handle them. Otherwise I fill it from `SingleFileStoredName`, passing `!r.from_stdin` as the own-name flag. That flag probably lets that helper treat "./" and path-derived names differently from a user-typed `--name`. The stream job then takes `r.stored_name` instead of reading `--name` again, so the name that was checked is the name that is stored.

For the refusal I use `UsageError("encrypt", RefusedNameLine(...))`. It gets the source path for a real file, an empty string for standard input since there is no path to show, and the name and its problem. For a file I run `Clean(r.source).filename()` first, so a trailing separator or dot part does not leave an empty or odd file name.

The second need is the write-failure message. `WriteFailureCause` now takes a free-space figure, so `PrintCause` needs the run state. In `RunStream` I merge the three failure points. Encrypting into the stream, `Finish` and `Commit` all fall through to one place. There the code becomes `kWriteFailed` if it was `kOk` or already `kWriteFailed`, and only then do I record `FreeSpaceAt(r.archive.parent_path())` in `ctx.state.free_at_failure`. A source-read failure or a cancel keeps its own code and gets no free-space reading, since that figure would mislead. I take the reading before `RunStream` returns, while the temporary file probably still exists and its partial data still use space. The library's `fail` lambda in `CommitArchive` is reordered for the same reason, to measure before `Discard`.

One behaviour shift needs a look. Before, if `EncryptIntoStream` returned false but left the code at `kOk`, the command reported that `kOk`. Now it reports `kWriteFailed`. I think that is more honest, but the exit-status mapping in `EncryptExitStatus` should be checked for that case. The `AskYesNo` call only gets rewrapped, with no change in behaviour.

Tests should cover these cases. Standard input with a `--name` the reader rejects gives a usage exit status and leaves no output file. `--name ./x` is stored as "x". A source file whose own name is too long is refused before any archive or temporary file appears. A folder source is not affected by this check. A write failure on a full or read-only target prints a cause that includes the free space. A source-read failure still reports the read cause and not a write failure.